The database keeps its texts the way the laboratory's other programs write them: Windows-1252 bytes, mostly in columns of charset NONE. Our tool currently treats these texts as UTF-8, so accented names and the euro sign do not read back correctly or do not write back correctly. We want these texts read as Windows-1252 and written back byte for byte. A character the code page cannot hold, such as a Greek or Polish letter, should be refused with a message naming it. Server messages that mix UTF-8 with Windows-1252 should read as proper text.

Today the Ansi helpers cover only the lossy direction. They convert ANSI to UTF-8, and utf8ToUtf16 reads bytes that are not UTF-8 as Windows-1252, with its five undefined bytes becoming U+FFFD. That is fine for display. It is not fine for database texts, which must round-trip exactly, because a value we read and then save would otherwise come back changed. The field decoding and input encoding probably need to convert through the connection's charset. They also need an exact pair of conversions in which every byte maps to a character.

I'll map the five undefined bytes to the C1 control characters with the same number, the way Windows reads them, and map those characters back to the same bytes. The UTF-8-to-1252 direction throws NotInWindows1252 at the first character the code page cannot hold, carrying the character's UTF-8 bytes and its "U+XXXX" text. This lets the --set error name it instead of silently writing "?". Input that isn't valid UTF-8 passes unchanged, since it is already Windows-1252. That covers stray high bytes, overlong forms like C0 AF, and encoded surrogates like ED A0 80. A separate utf8OrWindows1252 keeps valid UTF-8 as it is and reads only the invalid bytes as Windows-1252. errorFrom needs this because server messages quote stored values inside otherwise UTF-8 text.

The tests should pin several cases. Bytes 1 to 0xFF should survive a full round trip. 0x80 should decode to € and 0x81 to U+0081. Refusals should name the character and its code point for a two-byte letter (Ł), a three-byte one (中), and a four-byte emoji. Invalid UTF-8 should pass through unchanged. Mixed text should decode each part correctly.